Utf8ToAnsi sizes and zero-fills an output buffer for the whole input before converting anything. Callers often pass text that is already in the ANSI code page rather than UTF-8. For that kind of input the conversion stops as malformed within the first few bytes, so a large input pays for an allocation as big as the whole text and then fails straight away. The function should not commit that much memory before it knows the input is plausible UTF-8. Results must stay the same: long valid text converts exactly, and a fault anywhere in the input, however late, still makes it fail.

Right now the function assigns utf8.size() + 16 bytes to out and then hands the work to GrowAndRun. It converts in kSlice-sized pieces of source through ucnv_convertEx, with a shared pivot buffer. Any failure other than U_BUFFER_OVERFLOW_ERROR sets a malformed flag and stops the loop. The stop callback on the UTF-8 side makes bad input fail early. The buffer, though, has already been sized for the whole text by then, so for a multi-megabyte ANSI string we zero-fill megabytes only to return false after a handful of bytes.

My fix is to convert a first probe slice of 64 KiB into a buffer sized for that slice plus 16 bytes. Only once that slice has converted cleanly and input remains do I resize out to the full size. I am writing the loop inline rather than bending GrowAndRun, for two reasons. The slice length now depends on whether this is the first pass. The buffer also has to jump to fullSize at a point the helper knows nothing about, and doing that through a callback would be awkward. I still need to check whether GrowAndRun has other callers before deciding whether it stays.

Overflow should not really happen, because each UTF-8 character takes no more bytes in the ANSI page. Even so, I handle it by growing to the larger of one and a half times the current size and fullSize, and then retrying. I also recompute target from out.data() + used on every pass, since resizing may move the storage. I reset err before each call. The reset argument to ucnv_convertEx stays true only on the opening call, and flush stays tied to sliceEnd == end. I leave pivotSource and pivotTarget untouched between slices, so that a character split across a slice boundary still completes. The loop ends only when source reaches end and the pivot is drained, and any real failure returns false.

The tests should use input well past the probe size. Three-byte characters repeated many times will straddle the probe and slice boundaries, and the output must match the expected GBK bytes exactly. A truncated sequence at the very end must fail, which checks the final flush. A malformed sequence placed after the probe region must also fail, so a late fault is not missed.